The Qt button widget does not let anyone choose how its caption text is smoothed. The underlying button supports three modes: Standard (follow the font's own per-size advice), Off and Full. The widget has no matching property, so forms in Designer and code that uses the widget cannot set it. It is also not stored with the other properties. Expose it as a `captionSmoothing` property with the values Standard, Off and Full. It should default to Standard, save and load with a form, and round-trip through the stored JSON under the key "captionsmoothing".

The widget header declares a Q_PROPERTY and a Q_ENUM for each enumerated button setting, such as captionOrientation and mousePointer, along with their getters and setters. The underlying button already has CaptionSmoothing, with Full as its default. The widget has nothing for it, so a .ui file cannot name it and storedProperties never carries it. I'll add a CaptionSmoothingValue enum with Standard = 0, Off = 1 and Full = 2. These numbers must match the button's own values and the command-line help, because the stored value is the number. I'll also add the property after mouseIcon and its accessors next to captionOrientation. The accessors can come from the existing TORVEL_ENUM_PROPERTY macro with a keys::kCaptionSmoothing key, which keeps the code consistent with the other enums instead of being hand-written. The key constant and the stored-name list still need a look. The member table and the name table for the command-line tool each gain an entry, and the enumerated array grows from 10 to 11.

Tests should pin down the following. A form without the property loads as Standard. A form that names TorvelButtonWidget::Full loads as Full and stores captionsmoothing as 2. The stored name count goes from 26 to 27, and every stored name resolves to a real property. A value set before showing is stored as given. The rendering tests should follow the new Standard default: values out of range are ignored, and at a size the font keeps solid, Standard and Off draw the same pixels while Full shows grey.